When the program runs in English, screen readers still announce the card table as "Spieltisch". Its accessible name should follow the chosen language like the other table texts do, so an English-speaking user hears an English name. German must keep reading as before.

Today TableName is an inline constexpr const char* holding "Spieltisch" in the header. TTableAccessible passes it to the QAccessibleWidget constructor and returns it from text() for QAccessible::Name. This constant never passes through Qt's translation lookup, so it stays German whatever language is loaded. The header is turning it into a function, TableName(), which translates "Spieltisch" in the "TableTexts" context. The two call sites here only need parentheses added. The other table strings (card counts, stop names) are being run through QCoreApplication::translate the same way.

Calling the function at each use matters. The name returned from text() is looked up each time, so it follows a language switch made while the program runs. The value given to the constructor is fixed when the widget is built. Caching the translation in a static would lose that. A test in English should check that the accessible name of the table is English.